The screenshot tool's pictures come out taller than a laptop's screen. The docks on the left have minimum heights, so the window grows past the asked-for height, and the images end up 1280 wide by something over 800 high. That is not what a user sees on a real laptop. The screenshots should show the window filling a laptop-sized screen exactly, whatever tab or tag details are showing, so the images are consistent and true to life.

Today the test runs sentrova-screenshots with "--size 1280x800" and only checks that each image is exactly 1280 wide and at least 800 high. That looser check accepts the problem instead of catching it: the docks' minimum heights push the window past 800, and the pictures get taller than any laptop screen. Forcing a size on the window does not work, because layout minimums win. What a user really sees is a window that fills a screen of fixed size. So I run the tool under xvfb-run with "-a" to pick a free display and "-screen 0 1280x800x24", so it gets a virtual screen of its own at laptop size. The window then fills that screen when it first starts, and I drop the "--size" argument.

The test should now say that every picture is exactly 1280x800. That covers both past failures: the plot in the tag details once made the window wider, and the docks once made it taller. I still need to check that the tool itself stops resizing to a requested size, probably by maximizing or fitting to the available screen on first start. I also need to check that the docks can shrink to fit 800 high; otherwise the window manager-less Xvfb screen may still clip or grow. The test now depends on xvfb-run being installed on CI.